The scenario config accepts only a small set of vehicle models. Before this work, an unknown model lists eight friendly names and eight game names. Users want to spawn the many other aircraft the game offers (dodo, hydra, titan, velum and so on) by their own names, and the unknown-model error should list every model now accepted.

Today an unknown model like "zeppelin" is rejected with a message that lists our friendly names (airliner, fighter, giant, helicopter, jumbo, motorbike, sedan, trainer) and then the game names they map to (asea, bati, cargoplane, duster, jet, lazer, maverick, miljet). The list is probably produced from the model table itself, so it grows when the table grows. I am adding many more aircraft, each registered under its game name, and I am not inventing friendly aliases for them. That is why cargoplane, duster, jet, lazer and miljet move into the first, alphabetically sorted group. Only asea, bati and maverick, which still differ from their friendly names, stay in the "game's names" tail.

The table and the message builder live elsewhere and still need a look. I need to confirm that a name which is both a key and a target shows up once in the first group and is left out of the tail. The test row for the unknown model should pin the whole message exactly, so that the sorting, the comma and "or" wording, and the de-duplication are all fixed. The BadModelClass row stays as it is.